When the panel shows quad planarity, the colours are computed once and then go stale. After a mesh's points move, for example by Alt-dragging a point in the 3-D exploration view, the colouring still shows the old planarity. Planarity colours should update whenever the coloured mesh's points change, so they always match the geometry on screen.

Today applyPanelColouring runs visualizeQuadPlanarity once, when the panel's "Planarity" radio is checked, and otherwise calls visualizeGeometry. Nothing reruns it when the points change afterwards. Exploration edits move the mesh in place, so the per-face colours describe a shape that no longer exists. Making every point-moving path recolour would scatter the same check across callers and miss future ones. I would rather watch the mesh's points. A MeshPointWatch owned by Morphlab through a unique_ptr gets a callback that calls applyPanelColouring again, but only while the tab exists and Planarity is still checked.

Marking happens in the planarity branch. The other branch must call forget, so a mesh switched back to plain geometry stops being recoloured. The callback re-checks the radio because the panel may change between mark and move. The header comment and includes need updating. A test should Alt-drag the current point with Planarity on and check that the colours change. It should also check that with Planarity off, a move leaves the plain geometry alone.